When the covariance routine cannot get working storage, it reports the same status as a missing argument, and the status text reads "missing argument or no storage". Callers cannot tell a caller bug from an out-of-memory condition. Allocation failure should get its own status and message. The small-matrix inverse should also stop depending on heap allocation for its working arrays.

Right now `CholeskyInverse` builds four `std::vector<double>` buffers (scale, G, Y, X) through `obtain` for every call. `VaboCovariance` gets A, B, ATA and inverse the same way and returns `VaboCovFailed` if any of them fails. That is the same code it uses for bad arguments. `VaboCovStatusText` then has to word that status as "missing argument or no storage". I want a separate `VaboCovNoMemory` status with the text "memory allocation failed". `VaboCovFailed` would then mean only "missing argument". The enum in the header needs the new value. Any callers that switch on the status probably need a look too.

For the inverse, the matrix size is bounded by the parameter count. So I'd use scratch arrays sized by `NParams` (and `NParams * NParams` for G and X) from a scratch header, rather than vectors. The scratch type's `obtain` still has to fail cleanly if `un` exceeds its capacity, and `CholeskyInverse` keeps returning -1 in that case. I need to check that nothing passes n larger than `NParams`. The data-sized arrays in `VaboCovariance` scale with ndata, so they stay on the heap. A test should force an allocation failure and check for `VaboCovNoMemory` and its text. It should also check that null arguments still yield `VaboCovFailed`.